The opening of FindIndexRecord misleads its readers. It says every line is read in pieces, when only a line that runs past a block's end is. The check that rejects an identifier holding a line end sits far from the check for an empty identifier. The note about searching inside the block stands away from the loop it describes. I want the comments and the early exits to match what the code does, with no change in results.

Today the function returns early for an empty productId. It then sets up the per-line state (`head`, `window`, `found` and the reset lambda), and only after that rejects a productId containing '\n'. The note "Whole lines are not copied or split" sits there as well, far from the `while (p < end)` loop that finds the identifier in the block. The big comment says the file is read "in blocks and each line in pieces", but a line is only taken in pieces when it continues past a block's end. A reader who trusts that comment would expect every line to be assembled piecewise.

I will move the newline guard up beside the empty check, since both are cases where no line can match, and reword the block comment so that piecewise handling applies only to lines crossing a block boundary. I will move the in-block search note to just above the search loop. Moving the guard earlier should not change results: it returns std::nullopt in both places. I still need to check that nothing between the two spots, such as opening the file or reporting an error, would act differently for such an identifier. A test should pin down that an identifier with a line end finds nothing, an empty one finds nothing, and ordinary lookups, including a line crossing a block's end, still match as before.